When a guitarist picks a reference WAV on the clone (tone match) page, goes back to the library (for example to listen with "Ouvir agora"), and then opens the clone page again, the chosen file is gone and has to be picked again. The reference should come back on the next visit while the library screen is alive, as long as the file still exists.

Right now ToneLibraryScreen::openToneMatch builds a fresh ToneMatchScreen every time, passing only the import callback. Nothing remembers the reference path, so the new controller starts empty. I'll keep the last reference path on the library screen, m_cloneReference, and update it from the page controller's changed signal through the QPointer guard, reading refFilePath(). On the next openToneMatch I pass the path to the new page through ToneMatchScreenOptions.configure, which calls loadRefFile on the controller. This reuses the same loading path as a manual pick instead of copying audio state between controllers. I only do that when QFileInfo::exists says the file is still there, so a deleted or moved file does not produce a load error on entry. The memory lasts only while the library screen lives; it is not written to the preferences store.

The test writes six seconds of a mono float sine at 48000 Hz into downloads. It opens the clone page, loads that file, deletes the page, and opens it again. On the second page it checks that refFilePath() matches the file. It also checks that refAudio() is present and has the same number of samples, so the audio is really reloaded and not just the path.